Wizard pages such as page 512, the colour pair choice, are built against the whole property sheet (CRuloSheet) and reach into it for done marks and head selection. Each page should depend only on the narrow services it actually uses, so pages are easier to build and test without the full sheet.

Right now CColor0Page takes a CRuloSheet& and passes it to PairChoicePage. Done() returns Sheet().ColorDone(), and Choose() calls Sheet().SetColorHead(pair). That ties a small page to the whole sheet header, maintenance/src/sheet.h. The same pattern runs through the alignment, same-colour, firing and other colour pages. So I am switching every page together to a PageContext that exposes the device requests through Requests(). A thinner interface only on PairChoicePage would still leave the other page bases holding the sheet. For this page the change is mechanical: take the new header, take PageContext& in the constructor, and route ColorDone and SetColorHead through Context().Requests().

The page ids and the back and next targets, kColor1PageId and kColor2PageId, stay as they are. The colour.h declaration of the constructor, the PairChoicePage base and whatever constructs these pages all need updating too, and I still need to check those call sites. A test should build the page over a fake context. It should check that Done() reflects the requests' colour done array and that choosing a pair sets the colour head, not the position head.